The pipe client and the control tool both need to build `\\.\pipe\<name>` paths. Today they reach into the pipe server's listener header for this, and the control tool keeps its own copy. Give path building one home that every side can share, so clients stop depending on server internals.

Right now `serve_pipe` builds its path with `pipe_path`, which is declared in the listener header next to `PipeServerContext` and `ListeningCallback`. The pipe client and the test `RawPipeClient` include `pipe_server/pipe_listener.hpp` only to get that one helper. The control tool's pipe exchange header declares a second `pipe_path` of its own. The function is just a string concatenation of the `\\.\pipe\` prefix and the bare name. It belongs with the other shared protocol pieces, like framing, which is also moving out of `pipe_server`.

I'm moving `pipe_path` into the `api` namespace in its own header. I'm dropping the declaration from the listener header and the ctl duplicate, and every caller, including `serve_pipe` here, switches to `api::pipe_path`. The overlapped-call and frame-deadline tests need their includes updated. Behaviour shouldn't change, so the existing pipe tests, which create and connect using this path, should keep passing as they are.